The serial encoder simulator sends a fixed value on every channel unless I script something else. When the main program opens the simulated port, it never sees a probe touch the skin, lift off, or have its button pressed, so no trace is ever made. The battery also does not read as a charged encoder, and there is no way to set the encoder's serial number. By default the simulator should act like a probe being applied to skin over and over, with its timings and levels adjustable from the command line. `--values` should still give fixed channels, and `--serial` should set the serial number.

Right now `main` fills `EncoderSettings` once from the options and starts `CEncoderSimulator`. It then just sleeps in 100 ms steps, counting tenths until `--seconds` runs out or a signal sets `g_stop`. Nothing changes after start-up, so channels F and G hold whatever `--values` gave, or the defaults. From the program's side that is a dead probe: there is no rising edge to detect a contact, no plateau to lock a hold on, and no G excursion for the button. Anyone who wants to watch the trace path has to do it some other way. The battery is whatever the default in `EncoderSettings` is. I want 3312, which the program shows as 7.20 V, the same value the road source already uses.

The probe waveform already exists as `encsim::ProbeContacts`, which the road source and the device test can use. So I drive the simulator from that rather than writing a second generator here. `probe.At(ms)` gives a raw value for F and a button flag. I map the button flag onto G as `ProbeContacts::kButtonDownRaw` or 0, so the button level is defined in one place rather than the road source's local 4500. Probing is the default, and `--values` switches it off, because someone giving explicit channels wants exactly those.

For timing I don't want to keep counting loop iterations. Sleeps overrun, and the probe phase would drift against the real clock. Instead I take elapsed milliseconds from `steady_clock` since the start, and feed both the probe and the `--seconds` limit from it. I compare against `seconds * 1000LL` so the product is done in a long type rather than int. The loop sleeps 10 ms, finer than any packet rate, so each packet picks up a current sample. On every tick I call `simulator.SetSettings(settings)`. I still need to check that `SetSettings` is safe to call while the simulator's sending side is running. I also call `probeAt(0)` before `Start()`, so the very first packets already carry the idle level and not a stale default.

The new options follow the existing pattern of `ParseInt` with bounds. `--contact` and `--idle` get the 13-bit range −4096 to 4095. `--drift` gets −8191 to 8191, since it is a difference between two such values. The durations are limited to one hour (`kMaxMs`). `--rise-ms`, `--plateau-ms` and `--pause-ms` must be at least 1, while `--press-ms` may be 0, meaning no press. `--serial` takes 0 to 4095 into `settings.serialNumber`. The per-option ranges can't catch combinations that don't make sense. So after parsing, and only when probing, I check `probe.IsValid()` and exit with status 2 and a message. The plateau must be longer than `kSettleMs`, the press shorter than the pause, and the sagged plateau must stay inside −4096 to 4095.

The header comment and `Usage()` both need to list the new options and explain what the default playback is. Without that, nobody running the tool will know that F and G move on their own.

For tests, the device test should pin down that three cycles of the default probe, read every 50 ms, make exactly three traces. Each trace's peak should be near the settled plateau reading, and its hold should be nonzero and below the peak, because it locks on the sag. The server protocol test should confirm that the simulator's F/G stream, with battery, serial number and text, parses as the Tolvane protocol without errors. The road source should switch to the shared button constant.